Shapes placed on a Word drawing canvas (wpc:wpc) in a DOCX are not drawn at all today, so diagrams built on a canvas vanish from the output. They should render like grouped shapes, positioned and sized correctly relative to the canvas's corner.

Right now drawShapes only looks for a wpg:wgp group under the graphic data. For a group it builds a Space from the group's grpSpPr xfrm and hands off to groupShapes. A canvas has no such branch, so nothing is appended to body and the function returns nullopt. Unlike a group, a canvas carries no child coordinate frame. Its shapes' offsets and extents are plain EMUs from the canvas corner. So instead of borrowing Space::inside with an xfrm, I'll build a Space directly with no offset and a scale of w over widthEmu across and h over heightEmu down. Clamping the EMU extents to at least 1 avoids dividing by zero on a degenerate canvas.

Groups nested in a canvas appear as wpg:wgp with their own grpSpPr, and groupShapes currently recurses only into grpSp. It should treat wgp the same way. A test should put a shape on a canvas at a known EMU offset and extent, and pin down the exact rectangle it produces, so both the origin and the scaling are checked.